When exporting files to a folder, a failure to write the accompanying .INF side file is reported as if the data file itself could not be written. The message names the host data file's path even when the side file was the target that failed, which points the user at the wrong file. The error should name the path that actually could not be written, and the export should stop there.

Today Write saves each file in two steps: the data bytes go to hosts[i], then the INF line plus a newline goes to the side file from InfFile::SideFileOf. The two SaveInFolder calls are joined with && and share one reason string. On failure the message always uses hosts[i].Path(), so when only the side file is blocked, for example by a folder sitting where $.B.INF must go, the user is told that $.B itself failed. The data file is on disk, and the real culprit is never named. I could keep the two explicit calls and branch on which one failed. But the data file and the side file are handled in the same way, so I will put the two writes, each a target and its bytes, into a small array of pairs and loop over them. Each failure then reports its own target.Path() and returns false right away. The message format stays the same. The early return and the PumpEvents call after each file also stay as they are.

The test should cover both blocked targets. With $.B blocked, only $.A, $.A.INF and $.B should exist, and the error should name out/$.B. With $.B.INF blocked, $.B should be written and $.B.INF should be left as the folder, and the error should still start with "$.B could not be exported to" but name out/$.B.INF. Each case should show exactly one message, and the overwritten $.A should hold the new contents.